The micro-plan companions and the other helper windows of the duty plan editor float above every application on the desktop. The extra micro-plans also open in a fixed cascade next to the main one, which can be far from the editor they serve. When a user closes a companion with its own Koniec button, the editor's toggle button for it stays pressed. A companion should open beside its editor and stay above it without covering other programs. Closing a companion itself should release its button.

Today each companion frame is a top-level window with WindowStaysOnTopHint, so it sits above the whole desktop. TProgram::PierwszePokazanie moves the four extra micro-plans to the main micro-plan's position plus a 20-pixel step for each. Nothing links a companion's hiding back to the editor's toggle buttons, so a companion closed by itself leaves its button checked.

I'll make the frames Qt::Tool windows, shown without activating. Each one gets reparented to the window it serves: the region and room plans to ffdrejon, the rest to the duty editor. The modal lists get reparented to the editor too, so they stay above the companions. On its first showing, if it has never been placed and still sits at the origin, a frame stands beside its parent. It goes right of the parent if that fits on the parent's screen, otherwise left, clamped to the available geometry and stepped down a little per companion. The fixed cascade in PierwszePokazanie goes away, and the window test drops its position checks. A hide signal lets the editor uncheck the button, except while closeEvent is closing companions itself. A flag covers that case, so those companions come back when the editor reopens. The variant list also needs to keep a user-moved position instead of being re-centred, so it gets marked WA_Moved when hidden.

For this editor test I'll place the plan at 520,100, sized 200 by 150, and type 3 into a cell so that "Kto dyżuruje?" shows. Its frame must not overlap the editor horizontally. Clicking its Koniec must uncheck kKtoDyzuruje, and moving the cursor to another cell must not bring it back.